The list command prints each recording's date, GPS status and path, but nothing about which trip the recording belongs to. Users who script against the output cannot group files into trips. Each line should end with a trip number, so files close together in time share one trip.

Today RunListCommand writes one tab-separated line per file: the date, a GPS state such as NoGpsInfo, GpsPresent or NoGpsFile, then the path, in list order. I want a fourth field, a 1-based trip number, after the path. The three files in this test are ten seconds apart and hold no movie, so they should all be in trip 1. The test keeps its order and its empty error stream, and now expects "\t1" before each newline.

The field goes at the end of the line so that anyone splitting on tabs still finds the date, GPS and path in the same places. The trip-splitting rules probably already live in the trip logic the player uses, and the command should call that rather than rebuild the rules itself. This test only covers the single-trip case. A second test should pin down a gap long enough to start trip 2, and what happens to files without GPS data.